The stream tests are split into many small cases, often one or two assertions each, with repeated stream setup. That makes the suite slow to read and hard to see as a whole. I want them grouped into a few broader cases: one for what the output stream writes, one for what the input stream reads back, and one for cut or oversized input. Each case should still pin the exact byte layout and read results. The same grouping should apply to the sibling unicode, GUID, file and command-line tests, so the suites read alike.

Today the output side has four tests. The first writes an unsigned long, a bool and a double, then uses a second stream for a long, a string and a line. The others cover a text literal going out as a string, an overlong string, and native int/unsigned warnings. The input side has its own set: one test reads back every fundamental type, and separate tests cover the string hook, ReadLine, truncation at every byte position, and counts that announce more than the input holds. Each builds a fresh stream, so much of the text is setup.

My plan is to fold each group into one test and write the subject into the test name. Within a test, sections that need a clean stream get their own local stream with a telling name: Ints for the warning checks, Hooked for the CHookedStream, Lines for ReadLine, Input for the oversized counts. A short comment sits over each section. Renaming these locals is safer than reusing Stream, because a leftover position or leftover contents would quietly change what a later section sees.

On the output side, one stream can hold all the fixed-form writes in sequence, and a single byte comparison then checks the whole layout. I write the long as 0x1122334412345678. The expected bytes 78 56 34 12 then show both the little-endian order and that only the low 32 bits travel. The text-literal case ("ab" and "c" each preceded by a two-byte count, and no bool byte) and the overlong string follow on the same stream. The overlong string of 65537 'x' must show as 1, 0, 'x': its count wraps, and only one character goes out with it. Checking this through bytes replaces the earlier read-back of the string and a trailing 7l. It is a weaker check of the reader, but it still shows that count and text agree.

Some assertions do not carry over: that any non-zero byte reads as a true bool, that a count cut after its first byte yields length 3 and then an empty string, and that a short fixed-width read keeps the untouched high bytes of the destination (0xAABB2211). I need to look whether other tests pin these. If nothing does, they are real coverage losses and I should keep them in the merged tests.

The edge cases that must survive unchanged are these. The int/unsigned warnings are counted once per kind, with two improper-int warnings and one OEUInt warning. The read-side warnings add up to two. ReadLine returns 5001 for the 5000-character line, drops the carriage return, returns 1 for the final unterminated "c", and returns 0 with an empty result at the end. An announced count of 65535 keeps that length, zero-fills what did not arrive, and leaves the next long read at 0 with its value unchanged. The unicode read of an odd or cut count keeps whole units.

The sibling files get the same treatment. The unicode tests merge into one, and the GUID helper is inlined so that <cstring> is no longer needed. The three bCPosixFile tests merge into one, and the command-line repeated-option cases become rows in the table. The tests should still pin the exact bytes and return counts. Merging must not drop the truncation loop, which checks that every cut stream stays usable and can be rewritten to the original bytes.